The dialog layer decides whether modeless dialogs are built in the kept locale, and whether modal dialogs are deleted as soon as they finish, by checking which plug-in is being built. These choices belong to a plug-in's own description, not to build-identity checks spread through dialog code. The dialog layer should take both behaviours from each plug-in's declared settings. Then a plug-in can change or add behaviour without edits here, and both existing plug-ins keep behaving as they do today.

Today WxCreate opens a ScopedProcessLocale with KeptLocale() only when kLayeredBuild is true, and an empty string otherwise. WxModal passes {kLayeredBuild} as the DialogDisposal, so the layered-output plug-in deletes its modal dialogs at once and everything else relies on the toolkit's deferred destruction. Both branches ask "which plug-in am I?" when the real question is "what does this plug-in want?". Other code is already moving off kToolsBuild and kLayeredBuild: suite acquisition, startup options and the cursor hot-spot choice now read a per-plug-in profile. So the dialog layer should include frame/Profile.h and read kProfile.dialogs.modelessDialogsInKeptLocale and kProfile.dialogs.modalDialogsDeletedAtOnce.

I could have kept the build flags and only renamed them. A separate field for each behaviour is better, because the two behaviours are independent and a future plug-in may want only one of them. The profiles set both to true for the layered plug-in and both to false for the tools plug-in, so behaviour stays as before. WxModal still always uses the kept locale, whatever the profile says, and its comment holds. The comment on DialogDisposal still names the layered plug-in, so it should talk about the profile instead. Other kLayeredBuild uses in the dialog layer probably still need a look. A test should pin down, for each profile, whether a modeless dialog's init runs under the kept locale, and whether a modal dialog's items are already gone when WxModal returns.